When the reformed elements turn out to be the new file itself, which is the common case, writing the final diff still runs the full suffix sort and scans. They only find the obvious answer: the new image sits unchanged in the final input right after the old bytes. That costs time and memory for nothing. The final diff should be produced cheaply in that case: one seek to the alignment and a run of zero diff bytes. Its output must still round-trip and must compress as small as before.

WriteFinalDiff builds the final diff from finalInput, which is the old image followed by the reformed elements. When everything is covered, it searches from oldLength on through CreateBinaryDiffSearchingFrom. That path still sorts and scans, even when the tail of finalInput is byte-for-byte the new data. I want a diff maker with no search at all. Every new byte becomes a diff byte against the old byte at a fixed offset oldStart. It refuses when the new image would reach past old's end from there.

The format applies from old position 0. So for a nonzero start I write a first triple of zero new bytes and zero extra bytes that seeks by start. Then come the diff bytes over the whole new image and one closing triple covering newSize. An empty new image needs no triples. The bounds check must reject oldStart beyond old's length, and new length greater than old length minus oldStart, in that order so the subtraction cannot wrap. The caller uses this only when searchBegin equals oldLength, the lengths add up exactly, and std::equal confirms the tail matches. Otherwise it falls through to the existing draft or search path. That needs the algorithm header.

The test should build old from two random pieces. It checks several aligned cases: the tail, the whole image, a tail with sparse edits, a middle slice, and an empty image at old's end. Each must apply back to the new image, consume the whole patch, and compress under a small bound, so the edited case costs only its differences. It should also pin down refusal one byte too far and with a start past the end.